When sound plays through a real PulseAudio server (or PipeWire's PulseAudio service), a preview sometimes freezes for good after the user pauses, seeks and plays again, or after playback loops past the end. The pictures and sound stop and the graph never recovers. Only building a new graph gets it going again. After any pause, seek, play or loop, playback should reliably go on from the new place. The existing tests use fake sinks and never touch a sound server, so this should also be covered by a test that runs against a real sound output where one is available.

Today the graph's audio sink, when `SinkChoice::Automatic` is chosen, comes from `autoaudiosink`, which on a desktop usually picks `pulsesink`. The existing tests in this file, such as `RealAudioKeepsPlayingThroughManySeeksAndLoops`, drive seeks and loops but never reach a real server. So they can't catch a failure that lives in the PulseAudio client's stream timing.

The cause, as I understand it, is that after a pause, a flushing seek and play, the PulseAudio client sometimes reads its stream time as a negative count. It keeps doing so until the stream is recreated. The pulse sink turns that into a time centuries ahead. Its audio clock never goes backward, so it holds on to that time. Sound is written that far ahead, the server drops it, and the graph waits forever, whichever clock it runs on.

A narrower fix would be to special-case a seek or state path in the graph, but the bad reading comes from the clock itself. So I want to guard the audio clock's read function. I'll hook `element-added` on the autoaudiosink to learn which child sink was chosen, wrap its `GstAudioClock` get-time function, and drop an implausible reading so the clock keeps its last good time. Then I'll post a new `RenewSound` command to the graph's thread. That command is handled in `RenewSoundNow`, which is skipped when `m_ready` is already set. It remembers the position and whether we were playing, takes the pipeline to READY so the sink makes a new stream, brings it back to PAUSED and does a flushing accurate seek to the old position. It resumes PLAYING only if `m_playing` was set before. For this, `MakeAudioSink` stops being static, since the signal needs `this`. The position query can fail or return a negative value, and in that case I fall back to 0.

What else to check: the renewal has to run on the graph's own thread through the command queue, not from the clock callback, which runs on a streaming or clock thread. The guard's state is shared across threads, so it needs its own mutex. I should also make sure a renewal that lands mid-seek or after the graph has torn down is harmless; the `m_rendered` check on the command covers the latter.

The test must skip cleanly where there is no server. `SoundServerAnswers` calls `gst_init_check`, makes a `pulsesink`, and tries to take it to READY, as the graph does with its `autoaudiosink`. If that fails, the test skips with a message saying it needs real sound output. The test runs over "Mp4", "RmRealAudio" and "Ts", so it covers playbin and the FFmpeg-fed pipelines. Pictures go to a fake sink and sound goes to the automatic sink.

The test does 120 rounds in a fixed pseudo-random order, using a small linear congruential generator seeded with 54321, so any failure can be reproduced. Even rounds pause and seek somewhere before the last 0.7 s. Odd rounds seek near the end, run until `Completed`, then seek back to 0. After each round the test plays, and it must see both a sound buffer and a picture at least 0.4 s past the target. The target is first capped at 0.6 s before the end. Requiring buffers past the target proves the clock actually ran; a picture merely prerolled at the target would not.